The transaction test file does not follow the project's formatting style, unlike the other test files being brought into line. The header for the class under test sits among the other project includes instead of first. The trailing comments on the step struct's fields are not aligned. One scenario's step list is wrapped across several lines although it fits on one. The file should match the formatter's output so that a formatting pass leaves it untouched and reviews show only real changes. Test behaviour must stay exactly the same.

The transaction test file builds its scenarios from a step struct holding an operation, a name, a result, the statements sent, an error number, the texts shown in the error and the statements the server refuses. It includes "native/driver/NATransaction.h" after gtest and the standard headers, grouped with the test helpers. That is not where the formatter places it. With the main-include-first convention, the header of the class under test goes alone at the top, followed by a blank line. This also probably helps show that the header compiles on its own, without relying on gtest or the standard headers already being included.

Two other spots differ from the formatter's output. The trailing comments on asSent and nError are aligned to a shorter column than the comments on asInError and asRefused below them, so all four should share one column. The scenario "a rollback by a name nothing has fails with 9 and keeps everything open" has its three steps broken over three lines. They fit within the line limit, so they belong on one line, like the neighbouring scenarios that already keep their steps together. Other test files get the same treatment, with their initializer tables realigned into the formatter's columns.

I am deliberately not touching any values: the statement strings, the error numbers 9 and 10, and the "IEKXPSQL=2.2" and "IEKXPSQL=2.3" texts stay exactly as they are. No test needs adding. The existing Scenarios test should build and pass unchanged, and running the formatter again over the file should leave nothing to change.